When an encoder recording carries a pressure column for each cylinder, the combustion page treats it as if it held only one cylinder. There is no way to look at another cylinder's results, and nothing compares the cylinders with each other. I want to be able to pick which recorded cylinder the page evaluates. I also want a view with every cylinder's figures side by side, plus a plot of each cylinder's IMEP against the engine's mean, with each cylinder's deviation in percent written on its bar. Uneven cylinders are a common fault, and right now it cannot be spotted without leaving the page.

Today TCombustionPlots builds a fixed set of plots: pressure, pV, burn, heat rate, cycle and gas. The list returned by plots() drives the common set-up, such as useMessageBoxes. None of these plots has a per-cylinder axis. They all draw a single cylinder's cycles against crank angle or cycle number. To show the balance across cylinders I need one more plot owned by this class, a bar chart indexed by cylinder number. The page will call into it after it has computed the figures for every recorded cylinder.

I am adding m_balancePlot as another TPlotView. It is created in the constructor next to the others and titled "Válec" on the key axis and "IMEP" in bar on the value axis. It goes into plots() so it gets the message boxes and whatever else the loop over displays applies. I considered putting it into the cycle plot's axis-rect panels, but those share the cycle-number key axis, and cylinders are a different quantity. I also keep it out of the linkKeyAxes group, since linking it to crank angle would make no sense.

showBalance takes the per-cylinder IMEP, the engine mean and the deviations as already formatted strings, so the number formatting stays with the page. It clears plottables and items each time, so a second call does not stack bars or leave stale labels. With an empty list it only replots, which leaves the chart blank when a recording has one cylinder or the user loads a plain file. Bars sit at 1..n with width 0.6 and use the mean colour with a translucent brush. The mean is drawn as a horizontal line from 0.5 to n+0.5. A fixed ticker with step 1 keeps the ticks on whole cylinders. Labels are placed only for indices present in both lists, so a deviations list shorter than the IMEP list cannot index past its end.

Elsewhere, the page needs a cylinder selector and a balance tab that holds a table and this plot, and the import needs to gather each channel's cycles. The page test should load a two-cylinder synthetic recording with the same cycle in both. It should check that the selector lists two enabled cylinders, that the balance table has a row per cylinder plus "Motor", that switching cylinders gives the same leading figures, and that the deviations are near 0 %.